Copying an image to the clipboard, or pasting a bitmap from it, does not work reliably. This is because the toolkit carries clipboard bitmaps as PNG, and nothing ensures PNG support is available. Copy and paste of images should work no matter what image handlers the application set up at startup.

ClipboardPutDib converts the DIB to RGB and then takes the clipboard lock. ClipboardGetDib takes the lock right away. The comment I'm about to write says why that falls short: the toolkit's bitmap format travels as PNG. If no PNG handler is registered with wxImage, encoding or decoding that data probably fails, and copy and paste quietly return false or an empty vector. I won't rely on the application's init code to register every handler. Instead I'll add a small helper that checks wxImage::FindHandler for wxBITMAP_TYPE_PNG and only calls AddHandler with a wxPNGHandler if none is present. That keeps repeat calls cheap and never registers a duplicate. This needs wx/imagpng.h.

I call the helper in both entry points, before the clipboard is locked. In the put path it runs after the early return for an empty or unconvertible DIB, so a failed conversion skips it. A test should do a round trip in a process where no image handlers have been registered: put a small DIB and get it back with matching size and pixels. It should also check that calling either function twice does not leave two PNG handlers in the list.